The bitmap cache and the font cache each carry their own copy of the same logic. Both look up a shared representation by key and return it while someone still holds it. Otherwise they build a fresh one, store a weak reference to it, count the live entries on request, and drop the stale entry when a representation is destroyed. The two copies can drift apart, and any fix to the lookup or eviction rules has to be made twice. I want one shared piece of caching behaviour that both use. Callers of `acquire` and `cached_count` should see no change in behaviour.

Today `BitmapRep::acquire` keeps a static map from (scale, path) to `weak_ptr<BitmapRep>`. It returns the entry if the pointer still locks. Otherwise it constructs a rep, loads either the "_x<scale>" pre-scaled set or the plain set (scaling it when needed), and overwrites the map slot. `cached_count` walks the map and counts non-expired entries. The destructor erases its own key, but only if the stored weak pointer has expired. That guard matters, because a newer rep may already occupy the slot. `FontRep` repeats all of this with a tuple key.

I'll pull the pattern into a small template, `SharedCache<Key, T>`, in a new header `skin/shared_cache.h`. It has three operations. `acquire(key, factory)` returns a live entry, or calls the factory and stores the result. `alive_count()` counts live entries. `forget(key)` erases an entry only when it has expired. The factory lambda keeps the bitmap loading logic in the bitmap file, so the template knows nothing about sets or scaling. I'd rather do this than a base class on the rep types, since the caches hold weak references and the reps shouldn't care how they are cached. `forget` has to keep the expired-only check, or destroying an old rep would evict a newer live one under the same key. During the destructor the weak pointer is already expired, so the erase still happens in the normal case.

Both files then switch to the template, and the now-unused `<map>` includes go from the font source and the bitmap header. A test should pin down a few things. Two acquires with the same key share one object. Different scales give distinct entries. `cached_count` falls back once the last holder is released. A re-acquire after release builds a fresh rep rather than returning a dangling one.